When the output body of a Watt 1 six-bar turns, dragging one of its joints does not last. The joint moves, but J8 leaves the curve, and the next synthesis builds a different linkage. The drag should give a linkage that synthesis reproduces, with the dragged joint where it is dropped. A drop that would stop the linkage from running its path should be refused.

Right now TSixBarW1::DragJoint translates every joint except J8 by the drag delta and adds that delta to Links.Offset. That is correct only when the output body has no rotation. Once the curve prescribes nonzero output rotations, the offset turns with the body, so a plain translation leaves the linkage out of step with what Synthesize would build. I'll add a private BodyTurns check. When it is false, the drag keeps the current behaviour. When it is true, the offset is the thing to solve for. Every joint is complex-affine in the offset, so two trial syntheses on a clone, at the current offset and at a small probe step, give the joint's rate. The offset that lands the joint on the drop point follows from that rate.

There are edge cases. If the linkage doesn't synthesize back at the current offset, the drag falls back to translation. The drag is refused when the probe fails, when the rate is too small, when the animation isn't at step 0, or when SimulatePath flags the result invalid. If it's accepted, joints, rotations, offset and path points are copied from the trial. Tests should check that after a drag with a turning body, Synthesize reproduces the same joints, and that an invalid drop leaves the linkage unchanged.